The main window state lets any caller read and overwrite its internals directly: the catalogue, the frame, the panels and the current server index are all open fields. Tests poke these fields freely. Production code can, too, so nothing stops it from swapping the server index or rewriting a category's zone list behind the window's back. I want the window to own that state: callers should observe it and drive the panels' own handlers. Where a test really has to force a starting condition, it should say so explicitly and visibly, not by quietly writing a field.

Right now the tests reach straight into `MainWindowState` through data members: `state->catalogue.FeedSerial[0]`, `window.frame.StatusPanel(0)`, `state->pictureGrid.SGMain()`, `state->zone.EnterZoneMode()`, `state->ServerIndex = 0`, and `state->catalogue.ZoneList[0] = ...`. Reads and writes look exactly alike. So nothing in the code separates "check what the window did" from "reach in and change the window's memory". The server index is the clearest case. The failover logic advances it and the speed test must not move it. Yet as a public int, anyone can assign it.

I'm turning the members into accessors. The panels are the window's working parts, and tests and callers legitimately drive them by clicking buttons and firing timers. For those I want `Frame()`, `PictureGrid()`, `LatestUploads()`, `Options()`, `Zone()`, `Queue()`, `Servers()`, `Session()` and `CategoryBar()`, each with a const overload. The const overload matters because several tests bind `const MainWindowState& window = *state` and then inspect the grid, the lists and the status panel. The catalogue is different. It is data the window loads and merges, and outside code should only look at it. So it gets a read-only `CatalogueState()`. The server index becomes a read-only `ServerIndex()`.

There are two kinds of write that tests genuinely need. The zone tests set `ZoneList[0]` to a chosen selection, including one naming no cell (`"gone"`), so that a poll fails. The failover and speed tests reset the index to 0 or 4 before each case. I could add public setters. But a setter would hand the same escape hatch back to production code, which is the thing I'm closing. I'll put a small helper in the test support folder instead: `MainWindowStateSetUp`, with `CatalogueOf(state)` and `ServerIndexOf(state)` returning mutable references. It gets its access through a friend declaration on the window state. Every forced precondition then reads as a named set-up step, and the access lives only in the test tree.

The rest is mechanical but spread out. Every test file that touches these members has to change: the change-polling and speed tests, the main window state tests, the software tab tests, the zone mode tests, and probably others I'll find when I compile. Each file that writes state needs the new header. Some lines grow past the column limit, for example the `FeedSerial`/`FeedTime` expectations with `<< c.name` and the `CategoryButtons().size()` check. Those I'll rewrap. Helpers like `CellOf`, `CellMarked`, `Ticked` and `ListMainRow` just switch to the accessors.

I need to watch constness. A method like `CellOf` is const and dereferences `CatalogueState().CellList[0]`, so the const accessor must return a const reference that still allows indexing. I also have to make sure no test silently depended on writing through what will now be a const view. The compiler will flag any such spot, and each one should either move to the set-up helper or turn out to be wrong.

No behaviour should change, so the existing expectations are the test. They must keep pinning the same values: for example, the index is 1 after one failed attempt, the speed test leaves it at 0, and the feed serial moves from 41 to 42, 43 or 44 in the merge and reload cases. If any of them moves, the refactor has broken something rather than just re-exposed it.